While a large picture is being decoded, the image view converts every new batch of rows into its display image, including parts that sit outside the scroll box and cannot be seen. This wastes time the decoder spends waiting. The view should convert only what it actually shows. Parts that come into sight later, at a later batch, should be converted then. Each pixel should be converted once.

Right now ShowPartial clamps `first` to `partial_rows_` and calls CopyRowsToImage for whole rows from there down to `rows`. So the batches are not converted over and over, but every full-width row is still converted, even when a scroll box shows only a corner of the picture. paintEvent then draws the top `partial_rows_` rows as one block. To convert less, I need to track which pixels have been converted. A plain row count can't describe a seen rectangle, so I keep a QRegion of done pixels.

On each batch I take away everything from `first` down, because those rows are new. I intersect the seen part of the picture with the rows that have come, subtract what is already done, and convert only that, using a new part-wise copy in the conversion code. 1-bit rows are copied as whole bytes, and a part that reaches the right edge also takes the row padding.

A stretched view counts as seen whole. An unstretched one maps visibleRegion to picture pixels through the device pixel ratio. Painting has to draw only the done parts, scaled. The region must be cleared wherever the image is cleared.

A test should scroll a child view inside a smaller parent and check the region after each batch. It should also check that those pixels match the full conversion.